The rule for recognising the atomic writer's temporary file names is written down twice. The instance sweep in the client keeps its own copy, with the prefix and the digit count hard-coded. The stale-file check in the atomic file helpers has the other copy. If the writer's naming changes, the two can drift apart, and the sweep would then either leave the writer's leftovers behind or delete files that belong to someone else. Make one rule the single source of truth, and have the writer's own naming pinned by a test.

Today IsStaleTemporaryFile does two jobs. It first checks that the name is `prefix` followed by exactly kStagedFileHexDigits lower-case hex digits. It then lstats the entry, requires a regular file, and checks its age. Separately, the client's SweepInstance uses a private IsStagedName. That function hard-codes ".tervak-mcp-write-" and 16 characters, which is the same rule in another form. The sweep cannot simply call IsStaleTemporaryFile, because it already has each file's info from its own listing and judges age with its own `old` check. It only needs the name test.

So I'll pull the name check out as a public IsTemporaryFileName(name, prefix). It defaults prefix to platform::kStagedFilePrefix and keeps the same semantics: prefix match, exact digit count, only 0-9 and a-f. IsStaleTemporaryFile then calls it before the lstat. In SweepInstance, both the requests and responses loops call atomicfile::IsTemporaryFileName in place of IsStagedName, and IsStagedName and its constant are deleted. The header comments split accordingly: the name rule is documented on its own, and the file-type and age judgement stays the caller's.

The test should pin the rule from the writer's side. During a Write, the before_replace hook lists the folder, and the one staged name it finds must pass. A table then covers the near misses. It should include a custom prefix that passes with its own prefix and fails with the default, and the default name checked against the custom prefix. It should also cover upper-case hex, a non-hex letter, one digit too few or too many, a trailing ".json", something before the prefix, the bare prefix, and the empty string.